The aspect grids decide in two places which points take part (switched on and, for a body, computed; the Ascendant and the Midheaven always count) and which longitude each point has. The optimised grids carry one copy of these rules and the plain reference grids used in tests carry another, identical copy. If one copy is corrected, the other silently falls behind. I want these rules written once, in the library's aspect interface, and used by both the optimised and the reference grids. Every grid cell must stay exactly as it is today.

Today the calculation file defines `Participe` and `Point` next to `DansOrbe`. Its three grid builders, `CalGrilleTheme`, `CalGrilleDeuxThemes` and `CalGrilleMobiles`, use them to mark the points that take part and to read their longitudes. The reference file in `kelvarinth::literal` has its own copies of the same two functions in an anonymous namespace. A comment there says these rules are "the grid's own rules, written out here". The test of a distance, by contrast, already comes from the library's `TestAspect` and `TestAspectOrbeUnique`, because their code is the plain form the reference wants.

That reference exists to check the bucketed aspect windows against the plain per-aspect test, cell by cell. It was never meant to re-derive participation or point placement. Keeping a second copy of those two small functions buys no independent checking of the windows. It only gives two places to keep in step. If someone changes, say, which indices stand for the Ascendant and Midheaven in one copy only, the two copies drift apart. So I will treat these rules the way `TestAspect` is already treated: one library definition that both sides call.

I will move the two functions into the aspects header as inline functions, next to `TestAspect` and `TestAspectOrbeUnique`. They are tiny and are called inside the double loops over the grid, so inline keeps them cheap. They also need no home in the .cpp file. I will give them new names, `ParticipeGrille` and `PointGrille`, rather than exposing `Participe` and `Point` as they are. Those bare names are too generic to sit in the `kelvarinth` namespace. And if the reference file kept its own helpers, name lookup inside `kelvarinth::literal` would pick those up before the library's. Then both the local functions and their calls in the reference file, and both the old definitions and their calls in the calc file, get replaced. I will also rewrite the reference file's header comment to say that participation, position and the distance test are all the library's plain functions, and that only the grid filling is written out there.

The behaviour must not move. `ParticipeGrille` keeps the exact condition: `avec[point]` and then either `point >= NbAstres` or `plCalcules[point]`. This means the Ascendant and Midheaven slots past the bodies never look into `plCalcules`, which is only sized per body. `PointGrille` keeps its order: `avMaison01` gives the Ascendant, `avMaison10` gives the Midheaven, and anything else indexes `plBel`. The row test in `CalGrilleMobiles` stays as `avec[i] && mobilesCalcules[i]`, because its rows run only over `NbAstres` bodies and use the moving positions, not a chart's points. It is not meant to go through the shared function.

The header now needs to make `NbAstres`, `avMaison01`, `avMaison10` and the `ParAstre`/`ParAstreGrille` types available to the inline bodies. It probably does already, since the grid declarations use those types, but I should confirm that the indices are visible there. I also need to look for any other users of the old `Participe` or `Point` in the calc file, past the part of `CalGrilleMobiles` I am editing, and switch them too.

The existing comparison of reference grids against optimised grids must still pass unchanged. It no longer checks participation or placement independently, though, because both sides now share them. So I want a small direct test of the two functions. It should check that the Ascendant and Midheaven take part even when nothing is computed, that an uncomputed or switched-off body does not, and that `PointGrille` returns `asc` and `mc` at their indices and `plBel` elsewhere.